When a hosted mail store hits a failure and answers with a protocol error reply, the host application never learns what went wrong. SMTP store file numbers are also handed out with nothing kept durably, so after a restart names could repeat. Hosts need to see store failures and persist counter reservations.

Right now IHostedMailStore only exposes the mailbox directory, and IHostedSmtpStore exposes Counter and SetCounter, the last number used in a store file name. A store that catches an exception presumably converts it into a reply, and the exception is then gone. Nothing tells the host before the counter moves into new territory, so the host can only save Counter after the fact. A crash between using a number and saving it probably lets that number be used again. I am adding two std::function members, which needs the exception and functional headers. OnStoreError gets the store as Sender and the exception. OnReserveCounter gets ALimit, the last number of the block about to be used.

I prefer events over more pure virtuals because hosts attach them only if they care, and implementers need no new overrides. Reserving a block, not each number, keeps the durable write off the per-message path. The contract for a handler that raises is that the block stays unreserved, so the store must not use any number from it. Each implementation still needs a look so it calls these handlers at the right moment. A test should pin down that OnReserveCounter fires before any number past the last reservation is used. It should also check that when the handler raises, the counter does not advance, and that a caught store failure reaches OnStoreError with the store as Sender.